The Qt backend has no way to show a control that stands beside another control of the same window. Such a control is laid out like every other child. It should instead float next to its anchor, on the anchor's right or on its left if the right has no room, with top edges level and inside the parent. It must stay opaque above the other controls and move along with the anchor.

Today BuildChildren sorts a container's children into toolbars, status bars and body, and the body goes through the container's layout. A control whose Beside() names another control ends up in that flow and lands wherever the layout puts it. Fixed bounds would not follow the anchor once the layout moves or resizes it. So I will keep these controls out of every layout. A small QObject, owned by the floater, will watch Move and Resize on both the anchor and the parent. On each event it will reposition the floater: right of the anchor plus a gap, or left of it if the right side overflows, clamped inside the parent, then raised. It turns on autoFillBackground so the controls underneath do not show through. The anchor is held in a QPointer so that destroying it leaves nothing dangling. Changing the anchor moves the event filter from the old one to the new one.

The backend changes with it. BuildChildren has to build floating controls last, so their anchors already exist. The body layout code splits out into LayOut. A Peer gains a beside pointer, and PlaceBeside pulls a widget out of its parent's layout if it only becomes floating after it was laid out. A script property "beside" reports the visible sibling within a few pixels that shares the most height. A test should check that the side flips to the left when the right has no room, and that the floater follows the anchor after a resize.